Clips always hide whatever comes before --from behind an MP4 edit list, and some players ignore it, so the clip then shows extra footage. The plan is for clips to start at the segment's own start by default, with `--exact` as an opt-in. The demo should keep cutting the exact span and report how much of its first segment lies hidden before the start.

This demo test checks that the script prints eight report fields. It also checks that the measured clip length is within 1.1 s of the requested middle half of the recording, SEGMENTS * 6 / 2. That loose bound only made sense while every cut sat behind the edit list. Once the client's default is to start at the first segment's keyframe, a plain demo clip would come out longer than the span. So the demo script probably needs to pass `--exact`, and the clip then keeps matching the span.

The 3 s of the first segment before the start are still in the file, only hidden. I want the script to print that amount as a ninth field, "before the start", so the hidden part is visible. The test should require nine fields. It should tighten the length check to 0.1 s and expect "before the start" to be about 3.0. The script itself still needs a look to confirm it passes `--exact` and prints that field.